With stiffness-proportional damping, the first correction of every step copies the whole global stiffness K to keep the tangent the step started with. On large models most of K's columns have not changed since the last copy, so this full skyline copy each step is wasted memory traffic and time. Only what changed since the last copy should be refreshed. Results must stay exactly the same as with a full copy, including when K is condensed, formed whole, or changes size.

Today, when `Correction` runs its first pass of a step and the integrator's `beta` is nonzero, it reads `kmdiag` and assigns `k0_` from the whole skyline of K, `md[neq_] - 1` terms. It does this whether K was formed again column by column or not at all since the last step. `k0_` then serves as the damping tangent while K is formed again below. The copy is always right, but its cost grows with the full profile of K, not with how much of K changed.

The project already tracks which columns a formation touches in `k_memory_.changed`, which is used for column-wise forming. My plan is to keep a per-equation stale mark, `k0_stale_`, plus a flag, `k0_whole_`, that says whether `k0_` matches K in every column not marked stale. After each formation of K I OR `changed` into the stale marks. When the step needs `k0_`, I copy only the marked columns, each spanning `md[j-1]-1` up to `md[j]-1` in the skyline, and clear their marks. I wrap this in two small methods, `note_k_formed` and `take_k0`, so both formation sites and the one consumer share one rule.

I prefer this to a full compare-and-copy or a dirty range, because `changed` already gives exact column granularity at no extra cost. Condensation is the hard limit. It reduces K in place, so after a condensed formation the columns in K no longer match anything `k0_` can track. In that case `note_k_formed` gets `by_columns` false and drops `k0_whole_`, and the next take does a full copy. A full copy also leaves `k0_whole_` false when `ncond_` is nonzero, so condensed runs always copy whole, as they do now.

Edge cases: if `changed` is not `neq_` long, or `k0_stale_` has a different size, I fall back to "not whole". Take also does a full copy if the skyline term count differs from `k0_.size()`, so a changed profile or equation count cannot leave a short or misaligned `k0_`. Marks are ORed, not overwritten, so several formations between two takes all count. The first use starts with `k0_whole_` false, which forces the initial full copy.

Other sites need care. `form_matrices` must report its formation with `ncond_ == 0`, and `Correction` must report with `!condensed_` right after it forms K. Any other place that writes K, such as a restart or a whole-matrix build, must also report or clear `k0_whole_`. Otherwise `k0_` would silently go stale, so I need to audit every writer of `h_.k`. I also need to confirm that `k_memory_.changed` is filled by the whole-formation branch in `form_matrices` (the plain `elements::form(1, mode())` path). If that branch does not mark every column, passing `by_columns` true there would be wrong and it should pass false instead.

A test should run a damped problem with nonzero `beta` over several steps, with only some elements forming their tangent again, and check that `k0_` equals a fresh full copy of K at each first correction. It should also cover a condensed run, a run where K is formed whole between steps, and a change of profile size. In each case the damping forces and displacements must match the full-copy behaviour bit for bit.